`carset info` prints the carset's information lines bare, one after another. A reader cannot tell the version from the author, the date or the name, and scripts have no stable way to read the fields. The control bytes in those lines are escaped for the terminal, so the original bytes are lost from the output. The command should label each field it prints (for example `version: v1.0`). It should also offer a `--json` form that gives each text field together with its exact original bytes.

Right now `carset info` writes the INFO.DAT lines as plain text with control characters escaped. The terminal-text test checks that the output has no raw controls and that the escaped sequences appear somewhere, each followed by a newline. The transfer test expects the output to start with "v1.0\n". Once each field gets a label, both checks have to name their field: the version line becomes "version: v1.0\n", the author line "author: \x1B]0;owned\x07", and the last one "name: \x1B[2J\x9D".

The test's INFO.DAT is not laid out the way the header comment describes the format. After version, author, date and the show-on-load flag come six reserved lines and then the free text. The current fixture has no reserved lines, so its final hostile line falls in a reserved slot. With positional, labelled output it would then probably not print as the name at all. I will add six "RESERVED" lines so the escape sequence lands in the field the assertion names. The test should keep asserting that the human output has no raw controls, since labelling must not undo the escaping.

For JSON, escaping alone would make the original bytes unrecoverable. I want each text field to sit next to its raw bytes, written as lowercase hex. The test parses the `--json` output with nlohmann::json, so the include is needed. It pins "nameRaw" to "1b5b324a9d", which covers both a C0 escape and the 0x9D byte, a C1 code that has no Windows-1252 character.